The interpreter and the fast-form translator each keep their own private copy of the search that finds a conditional's ELSE and ENDIF. I want one shared definition so the two cannot drift apart. Both must agree exactly on where a branch begins and ends, or the fast path and the interpreter could give different results for the same code.

Today `EvaluateCode` handles `ACT_IF` this way. When the top of the stack is zero, it scans forward from `pc + 1` with a local `FindWord` for `ACT_ELSE` carrying the same label, taken as `word & FormulaIndexMask`. At `ACT_ELSE` it scans the same way for the matching `ACT_ENDIF`. When the scan returns `length`, meaning nothing was found, evaluation jumps to `fail`. The translator's `Run` does the same two searches with its own identical `FindWord` to fill `elsePos` and `endifPos`, and it returns false on `length`. Two copies of one rule is exactly how the fast form and the interpreter could end up disagreeing about a branch.

I will put one inline `FindCodeWord` in the header that already defines `LoadWord` and the `ACT_*` words, since that is where the code format lives. I will delete both anonymous-namespace copies. A distinct name avoids any clash while the old copies are being removed. The behaviour must stay identical. The scan is linear over the range from `from` up to but not including `length`, and returns `length` on a miss, including when `from` is already at or past `length`. This file probably already includes that header because it uses `ACT_ELSE`, but I should check. Tests should cover nested conditionals with different labels, and a missing ELSE or ENDIF, which must fail in both paths. They should also check that the fast form and the interpreter agree.